The render-target helpers can only bind exactly two textures to one framebuffer for a pass that writes several results in a single draw. Passes that need three or four outputs have no way to get them. The helper should accept any small number of equal-sized targets, and the physics field setup should keep working as it does today.

Today CreateDualTarget takes two RenderTarget references. It checks that both exist and share a size, attaches them as colour attachments 0 and 1, sets two draw buffers and checks completeness, while the bindings are restored by ScopedFBOBinding. This is limited to two by that signature and by the body, which names attachments 0 and 1 and two draw buffers outright. I will generalise it to take an initializer list of target pointers, attached in the order given, with a fixed upper bound so the draw-buffer array can stay on the stack. I prefer this to adding a separate three-target variant. The list must be refused when it is empty, when it is longer than the bound, when it holds a null pointer or a missing target, or when the sizes differ. The first target's size is the reference.

The callers need updating. That means the slot loop in EnsureFieldGrid and the physics-target setup and release elsewhere, which keep passing physVTex and then physField so the attachment order stays the same. The test should draw into every attachment at the maximum count. It should check each refusal case, including the null entry, the empty list, and one target past the limit. It should also confirm that an existing record is left untouched and that host bindings are kept.